The update flow installs what the update server offers with too little checking. Icon-set archives are unpacked as downloaded. The update program is started once its SHA-256 matches a digest fetched from the same server. I want every file from the update server, archives and the program alike, to be installed or started only if its signature matches a public key built into the application. The signature should also cover the name the file is published under. Maintainers need a command-line tool that generates key pairs and signs and verifies files. The tool must never take the secret key as a command-line argument.

Today `PrepareUpdateProgram(files, digest)` copies the downloaded program to the name it is started under and removes the download. It then compares the copy against the digest, accepting the digest in either letter case. On any result other than Ready it removes the copy again. That digest comes from the same server as the program, so all it shows is that the two files agree with each other. Nothing ties the program to whoever builds Quillora, and the archives get no check at all.

My plan is to give `PrepareUpdateProgram` a third argument, the signature published beside the program. It checks that signature against the built-in public key after the digest check passes. A new result, `SignatureInvalid`, follows the same cleanup rule as the other failures. The existing tests keep their order. A wrong digest still reports DigestMismatch even when the signature is good. The right digest with no download still reports Unreadable. The uppercase-digest case still replaces a read-only earlier copy and reaches Ready, now with the genuine signature passed in.

I could compare against a second published hash, but that would have the same weakness as the digest. A signature made with a key the server never holds is what the requirement calls for. The signature covers the published name as well as the bytes. That way a correctly signed archive or program cannot be offered under a different name, and the tests should show this case fails just as changed bytes do. Tests must not depend on the real build key. A test-support header should probably generate a fresh key pair and make it the key the test program links, then sign fixtures by running the actual tool, so the test exercises what the tool writes.

For the program test, I want two bad signatures used with the right digest. One is made over slightly different bytes published under the program's name. The other is made over the exact bytes but for a different name, `update_other`. Each must give SignatureInvalid and leave neither the downloaded file nor the started copy on disk. Between the two loop passes I rewrite the download because each failure deletes it.

A separate test covers the tool and the library together. `keygen` writes the secret key file with mode 0600 and prints the public key in hex. It must fail if the file already exists. `sign --key-file` produces a `.sig` that `VerifyFileSignature` accepts for the right name and key. The tool's `verify` command should accept the public key and reject another one. The file should be around 300000 bytes so it is read in several pieces. Verification must return Invalid for a single changed byte, a truncated file, a different name, or a different key, and Unreadable for a missing file. When signing with neither `--key-file` nor `QUILLORA_SIGNING_KEY` set, the tool must refuse and mention "secret key" in its message.

The parser needs its own cases too. A published signature is 128 hex digits, optionally followed only by blanks and line breaks, and must parse back to the same signature. It must reject 127 digits, 129 digits, a non-hex character, and an empty string. Beyond this file, the download header, the update run, the tool and the test-support helpers all need to change with it. The other update tests will need signed fixtures and new messages. I still need to check how the tool finds its binary directory in the test build.